The result list is meant to show its right-aligned endings at the right edge of the list. After the first search, they sit further left and only move to the edge once a longer list brings up a scroll bar. The endings should stand at the right edge from the first search on, every time.

RE2 is read-only, right-aligned, and set to QTextEdit::NoWrap, with the horizontal scroll bar always off. In no-wrap mode the document's width follows its own widest line rather than the viewport. Right alignment then lines the endings up against that width, so after a first short search they sit short of the edge. Once a long list turns on the vertical scroll bar, the widget lays out again, and that is probably why the lines land at the edge from then on. I want the layout width to be the viewport's width, always. So I set the line wrap mode to WidgetWidth and keep lines unbroken with a QTextOption::NoWrap word-wrap mode. Overlong lines stay on one line and are clipped, which matches the horizontal scroll bar being off.

The test should run a short list, then one long enough to need a scroll bar, then the short one again. For each run it should check that each of the first thirty shown lines' ends, taken from cursorRect, is within a couple of pixels of the viewport width minus the document margin.